Feeding a block into the peak interpolator's `run` is slower than it needs to be. Each incoming stereo sample is written into the doubled left, right and backward rings one double at a time. Block loading should do fewer stores per sample, and its results must stay bit-identical to pushing the samples one by one.

Today `run` calls `push` once per sample. `push` writes each value at its slot and again at `slot + kRoom`, in four sections: left, right and the two backward rings. That is eight scalar stores per sample. Two neighbouring samples land in neighbouring slots, and in the backward rings they land in neighbouring slots in reverse order. So I can load two `StereoPair`s, split them with `lefts`/`rights` into `DoublePair`s, and write each section's doubled copy with `storePair`. That halves the number of stores. I'm adding a `storeTwo` helper next to the single-slot store, plus a `pushRun` that `run` calls instead of its loop. I'm not vectorising `push` itself, because it sees only one sample.

The pair path must never wrap. The room is a power of two, so from an even `write_` both slots fit. If `write_` is odd, I push one sample singly first. An odd leftover at the end is also pushed singly, and a count of 0 does nothing. In the backward rings the pair starts at `kRoom - 2 - write_`, with the later sample first. A test should compare `pushRun` against repeated `push` for even and odd starting positions, odd and even counts, and runs that cross the wrap, checking that the ring contents or `points` output are identical.